Every status request lists each user's profile directory again and rereads its managed list, even when nothing has changed. With hundreds of profiles this kernel work dominates the cost of a status. Repeated requests should be answered quickly while still showing any change to the files.

Right now userProfilesLocked works out the directory and lists it on every call. To keep the lists between calls, I need a cheap way to tell that the directory and managed.json are unchanged. The platform layer has fileExists, built on lstat, but nothing that reports identity or timestamps. So I'm adding a stat-based stamp, which follows symlinks. It holds device, inode, size, change time and modification time in nanoseconds, and has defaulted equality so the caller can compare stamps directly. A failed stat returns no value, which lets "managed list missing" be a stamp state of its own. On macOS the times come from st_ctimespec and st_mtimespec, and elsewhere from st_ctim and st_mtim, so both spellings need handling.

Timestamps alone are not enough. A change made in the same tick as the stamp can carry the same stamp, and a clock that is set back can reuse old times. That is why the caller keeps lists only when both stamps are older than settledAfter, and also checks the offset between the wall clock and the monotonic clock. Tests should cover these cases: an add, remove or rename makes the next read differ; managed.json appearing or vanishing invalidates the kept lists; and a directory changed within settledAfter is never served from the kept lists.